After a package install, the check that the feed's release was actually placed only looks at application copies. Packages that install plugins or other formats can land the wrong version without being flagged. Any placed copy should count, so such failed installs are reported.

Today placedVersionMismatch walks the copies the installer placed and skips every one whose format is not PluginFormat::app. It returns nullptr as soon as one copy's version compares equal to release.version. Otherwise it remembers the first mismatching copy in found and, probably, builds an error from it. So a package that places only plugin formats never gets a mismatch. It is treated as fine even when every copy carries some other version. The cause is the app-only filter. I drop that filter rather than adding a per-format whitelist, because the rule in the comment holds for any format: the installer places what it holds.

With the filter gone, any copy in the release's version clears the check, whatever its format. So a mixed package where only a plugin matches no longer fails. That is intended, and it is why I reword the comment. An empty placed list still yields no error, assuming the code after the loop keeps returning nullptr when nothing was found. That still needs a look. Tests should cover a plugin-only package in a wrong version, which must report a mismatch. They should also cover one matching plugin copy among mismatching ones, which must pass.